Two test files each carry their own identical copy of a `process_gone` helper. It checks whether a child process has exited, and it counts a reparented but unreaped zombie as gone. The copies can drift apart, and only one carries the comment explaining the zombie case. The check should live in one shared place that both tests use, with its behaviour unchanged.

Today this test file defines its own `process_gone(int pid)`. It returns true when `::kill(pid, 0)` fails. Otherwise it reads `/proc/<pid>/stat`, finds the last `)` and treats the process as gone if there is no `)` or if the state character two positions after it is `Z`. The pipe-request test has a byte-for-byte copy, plus a comment saying a container's init may not reap reparented children. Keeping two copies invites one getting fixed while the other does not.

I'll move the helper into a small testing header under the agent_pipe tree, in a `testing` namespace. Each test then pulls it in with `using testing::process_gone;`, so existing call sites stay untouched. The shared version should keep the exact semantics, including the zombie branch and the missing-paren fallback, and should probably carry the explanatory comment. The build rules for both test targets probably need the new header or library as a dependency. That still needs checking, as does whether `<fstream>` and the signal includes are still needed here. The existing tests that check for child exit act as the regression check.